When a replay ends, either because the record is used up or because the player holds the real cancel key, the game can still run a frame on the empty or cancelled input before it goes back to the title. The playback should end cleanly at the start of the next pass. No frame should run past the end of the record, so a played-back run matches the recording frame for frame.

Today TestPlayTools::HandleHotkeys calls EndReplayPlaybackIfOver at the top. That function checks DeviceHeld(kButtonCancel) to call EndPlayback. Once endedFlag is set, it clears playbackFlag and endedFlag and sets sceneState to kSceneTitle. The check depends on wherever the hotkey handler runs inside the pass, so the point where playback ends is tied to tool-key handling, not to the frame loop. That is probably how a frame comes to run on a used-up record. I am moving the decision into Scene::RunPass. Right after UpdateInput, an ended playback is cleared, the scene goes to the title, and the pass leaves the main loop before the frame runs. The cancel key is read at the end of a pass that ran normally, so cancelling takes effect on the following pass. Since RunPass now covers both ending and cancelling, the tools version is deleted rather than kept alongside it.

One edge case is the pass that reads cancel. It still runs its frame with the record's buttons, and the next pass runs none. Tests should count the frames run during playback. Those frames should equal the recorded frame count, with none added once the record is used up. After cancel, exactly one more frame should run, then the game returns to the title and the player's input counts again.